Finishing a bore with a square insert cuts into the part. When the bore's wall has a step towards the axis, the finishing contour pass treats that step as if the tool were an outside one. It reads the step as a drop behind the nose, bridges it at the pass's level, and runs on through the step about 1.2 mm deep. The bundled catalog's boring bar S20S-SCLCR shows this. Finishing with such an insert must follow the wall in both directions, bridging only a widening. The bore tests must exercise a real catalog insert, not only round bars.

The bore tests currently finish with a model built from the `BoringBar` text, a round bar with a nose of 0.2. For a round nose the bridging question never comes up, which is probably why the misreading of a step went unnoticed. A square insert's trailing edge runs along the pass. The code that decides which drops behind the nose to bridge seems to take that edge as an outside tool's. For a bore, a step towards the axis is stock in front of the nose, not a drop. Bridging it at the pass's level makes the against pass cut 1.2 mm into the step, and the along pass nicks the edge by 0.05 mm with its round cut. The fix belongs in that bridging decision, and I still need to find exactly where it lives. It must mirror the outside case: in a bore only a widening, a step away from the axis, is a drop to bridge.

I want the tests to use the real catalog tool, not a hand-written square model that might differ from what users pick. So the fixture reads "Резец расточной S20S-SCLCR.txt" from the catalog's TOOLS/Токарные/Расточные folder, relative to `FixturePath`, through `ReadTextFile` with UTF-8. The catalog model has a nose of 0.4 and no cutting data. I replace "variable r 0.4 " with 0.2 so the random test's claim of a 0.2 nose still holds. I also insert FEED1 0.1 and SPIN 900 ahead of the first "variable " line, then write square.txt and convert it to square.rdp beside the other models. The test asserts that the file reads and that the nose line exists. If the catalog entry changes, the test then fails loudly instead of quietly testing a 0.4 nose.

`MakePart` gains a trailing argument naming the finishing model, defaulting to "finishing.rdp". Every existing caller but the random bores test keeps its round-bar finish without edits. Only the spid answer's model2 path changes.

The first new test pins the reported case. The bore runs through the part. Its wall has two bulges, a small hollow, and a step towards the axis, dropping at x −30.72 from −12.51 to −13.53. It is roughed with allowance 0.5 and cycle.I=2, then finished with the square insert. The finishing plan runs twice, once against and once with direction=along, because the two directions fail differently: the deep cut in one and the 0.05 mm nick in the other. Each run must be accepted with no refusal. `ExpectProgramHolds` with 60 must then pass, so no move goes into the part.

For broader cover, the random bores test now finishes half its runs with the square insert. Runs with `run % 4 < 2` take square.rdp and the rest take finishing.rdp, so both posts and every strategy meet both noses. The comment above that test has to say the nose may be a round bar's or the square insert's.

Edge cases I keep in mind: a widening in a bore must still be bridged, or the square insert gouges behind the nose, and the random runs cover that. The outside-turning behaviour must not change, and I will need to confirm that the bridging code's tool-side test covers both. Blind bores finished with the square insert ride along in the random mix too.